The drop property tests always run the same seed ranges: 37900 upward for the general tests and 37950 upward beside steep walls. Only the number of seeds can be raised, through DRELAN_DROP_SEEDS. That makes it hard to hunt failures far from the start of the range, or to rerun one region again. Seeds that once failed the contact-normal check are also not kept, so a regression on them would go unnoticed unless someone sweeps that far again.

I want a way to choose where the seeds start, named DRELAN_DROP_FIRST_SEED, with today's starts kept as the defaults. I also want the contact-normal test to always cover the known bad seeds.

Each seeded test loops from a fixed start for seed_count(fallback) seeds. The fallback is 4 for DropIsNeverBelowTheExactContact and ContactNormalTellsTheSlopeOfTheHeight, and 10 for TaperedDropAndSolverMeetTheExactContactBesideSteepWalls. The environment variable can widen that window, but it can never move it. To sweep seeds around 40000, I would have to run over two thousand seeds before reaching them.

I'll add a helper next to seed_count that reads DRELAN_DROP_FIRST_SEED the same way, with strtoul base 10, and returns the given fallback when the variable is unset. The three loops then run from first to first plus count. The fallbacks stay at 37900 and 37950, so a default run covers exactly the same seeds as today. One shared variable shifts both ranges to the same absolute start. That seems fine, because the variable is meant to pick a region to sweep, not an offset. The header comment needs a line that documents it along with its defaults.

The contact-normal test also needs a fixed list of past failures that runs before the range. These come from the fixes going in alongside this work. On_tapered_flank and flank_normal handle a tapered flat end whose contact lies on its flank just beyond the rim, which tool_contact_offset takes for the rim within its 1e-4 tolerance. Grazes_rim handles an edge that runs along the rim within the contact's rounding. Contact_corner handles a rim crossing an edge just before a corner.

The seeds are 38076, 38149, 38167 and 40338 for the flank cases, 38227 for the grazing edge, and 40168 for the near-corner crossing. Several lie well beyond 37900 plus 4, so the default range never reaches them. Keeping them named, with a comment on what each one exposed, pins those regressions in every run at little cost.

I'll collect the named seeds and the range into one vector and loop over it. The rims tally then counts across all of them. Adding seeds can only raise the count, so the kFewestRims floor of 40 still holds.

One edge case: if the range overlaps the named list, a seed runs twice. That is harmless, since each seed builds its own model from its own mt19937. The other two tests don't get named seeds. Their failures aren't part of this work, and they only need the adjustable start.